The simulated probes use part-number-style names such as "L14-5/38" and "C5-2/60". These look like real commercial transducer model numbers, and they don't say what the probe is. Give them plain descriptive names that state the geometry and element count. Keep everything else about each probe the same.

Right now probeForCode fills QelProbe.name with "L14-5/38" for code 1 and "C5-2/60" for code 2. The same strings appear in the bench probe, in a geometry comment and in the test fixtures, along with "PA4-2/20" and "4DC7-3/40", and the probe-info file tests use shortened forms "C5-2", "L14-5" and "P4-2". I'll rename them to "linear-128", "curved-128", "phased-64" and "motor-curved-128". The new names come straight from each probe's type and element count. The fields after the name (id, type, elements and the rest) stay exactly as they are, so only the label changes. Changing the label alone means no lookup-by-code behaviour moves.

The longer names affect the buffer-length test. "linear-128" is ten characters, so getProbeName has to reject a length of 10 and accept 11. The comment next to that test needs updating too. I should also confirm the names still fit the name field: snprintf would truncate silently if they didn't, and the tests would then fail.

I'll change the records in the probe-info file tests to "curved", "linear" and "phased". I'll also grep the project for any remaining copies of the old names.